The network-namespace window tests repeat the same scaffolding in more than one test. Both the announcing-teacher test and the local-only teacher test open a student-style listening socket on the discovery port and join the multicast group on every outlet. They fill in the teacher's lesson fields on a projector-sized window and press the start button. Afterwards they count the datagrams that came from the teacher's address. Any change to how a student listens or how a lesson is started has to be made twice. The tests should read as short, matching steps with that setup in one place, and their checks should stay the same.

Right now teacherAnnounces and teacherLocalOnly each build their own QUdpSocket ear. Each binds it to AnyIPv4 on Discovery::Port with ShareAddress and ReuseAddressHint, then joins Discovery::Group on every interface from Discovery::outlets(). Each then resizes a MainWindow to Projector, shows it, sets shareEdit, inboxEdit and taskIdEdit, sets lanCheck, and clicks startServerButton. Near the end, each drains the ear in a loop, comparing every sender with the teacher's address and counting matches, and expects zero. The two copies are nearly identical. Only the inbox path, the task id, the LAN flag, the task title and the local counter names (after and heard) differ.

I want three helpers in the anonymous namespace, next to screenshot. listenAsStudent does the bind and multicast join and returns whether the bind worked, so each test keeps its QVERIFY at the call site. QVERIFY returns from the function it sits in and cannot sit inside a helper that returns a value. heardFrom reads every pending datagram, drops the ones from other senders, and returns how many came from the given address. The tests can then say QCOMPARE(heardFrom(ear, address), 0) directly. startTeacher takes the window, share, inbox, task id and LAN flag and does the typing and the click. Server lookup and the isListening check stay in the tests, because those are assertions.

I could hide more, for example by creating the window or the socket inside the helpers, or by looking up the server and returning it. I'd rather not. The socket and window need to outlive the helper calls, and keeping them as locals in the test keeps ownership obvious. Assertions that fail inside a void helper would also only abort the helper, not the test. So the helpers carry setup only, and every check stays visible in the test body.

There is one behavioural difference I have to accept knowingly. teacherAnnounces sets taskTitleEdit to "第七课 链表", but teacherLocalOnly never set a title. With one startTeacher, the local-only test now gets that title too. I'll check nothing in teacherLocalOnly depends on the title being empty, such as a label or status line it inspects. If something does, the title must become a parameter. Joining the group on each outlet ignores the result as before, and only the bind failure is reported.

The early drain in teacherAnnounces, just before the wait after the stop, reads and discards without counting. I'll leave it as its own loop. It clears datagrams sent before the stop, and folding it into heardFrom with an ignored return would blur that intent. heardFrom keeps the same rules as the old loops: it empties the queue completely and compares with QHostAddress::toString() against the address string the tests already compute from the first outlet.

Nothing outside this test file should need to change. The widget object names, Discovery constants and outlets stay as they are. The tests themselves are the check. Both must still pass in the namespace environment, and they should pin the same facts as before. The announcing teacher goes silent after stopping. The local-only teacher never sends a datagram from its address during two intervals plus margin. In both, the server listens after start, and in the local-only test it stops after stopServerButton.